A running print job cannot be stopped. The user gets no dialog during printing and no way to cancel it, and the print dialog always offers a page range even when picking pages makes no sense. Printing should show a small dialog with an "Abbrechen" button that stops the job, and the page range should be offered only when it applies.

Today the header offers only `druck_dialog` and `drucker_geraet`, and the Qt backend always turns on `PrintPageRange`. I add a `seiten_waehlbar` field to `druck_wahl`, defaulting to true so existing callers behave as before. I add three free functions that forward to the backend: open the abort dialog, poll it, close it. I pick polling over a callback or a nested event loop because the job runs on the caller's thread. `druck_abgebrochen` therefore has to let pending input reach the dialog and windows, and then report whether the button was pressed since the dialog opened. Escape must count as a press too.

Every backend needs the new virtuals. In Qt the dialog is application modal, has no close box, and is shown without `exec`. The headless backend records the title, text, owner and the number of openings. A test setting tells it after how many queries the button counts as pressed. A cancelled job should be discarded: the printer drops the job, and a half-written PDF file is deleted. Tests should check that the dialog is recorded, that polling returns false until the set query count, that the job is marked discarded, and that nothing is pressed while the dialog is closed.